Dialog layout in the Qt front end converts dialog units to pixels inside the UI class on its own. It rounds a control's position and its size separately, so a control's right or bottom edge can land a pixel away from where the same template would put it elsewhere, and neighbouring controls can fail to line up. The conversion should follow the project's shared dialog-unit rules, so pixel geometry is the same wherever those rules are used and can be tested without a font. Measuring base units from the dialog font should keep working.

Today `DialogUnits` takes a `QFont` and measures the alphabet's advance to get a horizontal base of `(width / 26 + 1) / 2` and a vertical base equal to the font height, forcing both to at least 1. `X` and `Y` each call a local `MulDiv` (dlu·base/4 and dlu·base/8, halves rounded away from zero). `Rect` builds on these and rounds the width on its own, which is the problem. With bases 6×13, a rect at x 3, width 313 gets a left edge of 4.5→5 and a width of 469.5→470, while the true right edge 316·1.5 = 474 gives a width of 469.

I will split the font measurement into a free function that returns the view layer's base-unit pair. `DialogUnits` will then hold that pair, and the test constructs it as `DialogUnits(view::BaseUnits{6, 13})`. `X`, `Y` and `Rect` all go through `view::DialogUnitsToPixels`. `Rect` converts both edges and takes the size as their difference. `X` and `Y` become the width and height of a rect at the origin. Having one rounding rule in the view code is better than patching `Rect` locally, because other code that lays out templates will then agree with this class.

The floor of 1 on the bases goes away here. I still need to check whether the view code or the callers guard against a degenerate font that yields a zero base, and how it rounds negative values. Callers that built `DialogUnits` from a font, and the header, must change to the new construction. The test should pin X(4)=6, X(63)=95, Y(8)=13 and Y(163)=265, which stay as before. It should also pin `Rect(3,4,313,104)` as `QRect(5,7,469,169)`, the value that shows edges are rounded rather than sizes.